The command-line entry point reads the current location, saved locations and the moon-north preference by reaching directly into GUI-side settings helpers and a Qt-typed location lookup. Those lookups should belong to the CLI layer, so the CLI's view of stored settings is defined in one place and can be tested there.

Right now main builds a CliEnvironment whose callbacks call storedCurrentLocation and storedLocation from the global namespace. The saved-location lookup converts the std::string name to a QString first. Moon north is read by constructing SharedSettings over the store, which is the only reason main includes shared_settings.h. That leaves the CLI's settings lookups spread across GUI-oriented helpers, and main has to do type adaptation that is really CLI logic.

I'd rather move these three lookups into the biteclock::cli namespace, taking the store and a std::string name, so main only wires callbacks together. I'm leaving calendarBoxes on PrintSettings for now. I still need to declare and define the new cli functions, probably next to cli_app or stored_location. Once the SharedSettings use is gone the include can go. Tests should check that savedLocation handles names that aren't ASCII the same way the old QString conversion did, that an unknown name gives the same empty or missing result, and that the moon-north default matches what SharedSettings returned.